Several test sources, including the INI-file test, do not match the project's formatting style. Long `<<` row chains are wrapped by hand, single-line `if`/`else` bodies are used, trailing comments are padded into columns, a `switch` body is indented its own way, and there is a stray blank line before the class's closing brace. Running the formatter over them produces a large diff. That buries real edits in reviews and probably trips any format check. The tests should be brought into line with the formatter's output, with no change to what they check.

Right now the INI-file test is mostly laid out by hand. In `reads_data`, each `QTest::newRow` sits on one long line with every column chained by `<<`, or it breaks wherever it happened to fit. Inside the `failureOf` lambdas, the `if (kind == "string") … else if (kind == "int") … else …` branches keep their bodies on the same line as the condition. The `SelectSection` checks pad their trailing comments so they line up. The crash-during-flush test has an empty `catch (...)` spread over two lines, and the class ends with a blank line before `};`. None of this is wrong, but it is not what the formatter produces. The sibling test files show the same drift: hand-wrapped `QStringList` literals, aligned comments after `QVERIFY`, and `case` labels flush with `switch`.

The cause is simply that these files do not match the formatter's output. The fix is to run it and accept its output rather than adjust lines by hand. Hand-tuning towards some preferred look would drift again on the next edit. Relaxing the style config to fit these files would make every other file the odd one out. So I will format the whole file and keep only what the formatter emits. That includes the results that look worse, such as the data rows where a line break now follows each string literal that is followed by another string literal in a `<<` chain. It also includes `catch (...) {}` collapsing to one line and `case` bodies moving onto their own indented lines in the `Value` helper of the other file.

The main risk is changing meaning while moving text around, so I need to look at the string literals. The Windows-1252 row builds its bytes from two adjacent literals, `"…S\xF6"` and `"dra…"`. That split is deliberate: joined, `\xF6d` would be read as one longer hex escape. The formatter keeps them as separate adjacent literals, only on different lines, so the bytes stay the same. Long `QByteArray(...)` arguments that move onto their own line after the opening parenthesis also stay as single literals. The `if`/`else` chains keep exactly the same branches and statements; only the line breaks change. The `switch` in `Value` keeps every `return`, and `ftUnknown` still breaks to the final `return {}`.

Trailing comments lose their column alignment and end up with two spaces before `//`. That is cosmetic but worth a glance, so the comments still read next to the right call. In the `Flush` comparison, the concatenated expected bytes are only re-wrapped inside `QCOMPARE`, and the adjacent literals still join into the same string. In the loop that builds 20000 duplicate sections, the body moves to the next line under the `for`, which is the same single statement.

Apart from this file, the change has to cover the other test files the formatter flags, such as the districts test, the stream/date helper test and the database-migration helper. Each should get the same formatter-only treatment and no hand edits. I will not touch the formatter configuration itself. I also should not mix any behavioural tweak into this change, so that a reviewer can confirm it is whitespace and line breaks only.

To verify, every test in these files should pass exactly as before, with the same row names and the same expected values and messages. The Swedish failure texts such as "Ingen aktiv sektion i INI-fil" and the flushed byte strings must stay unchanged. Running the formatter again over the touched files should then produce no further changes. Comparing the files with whitespace ignored is a quick way to confirm that only layout has moved.